Today the rate tree does not show which quote source a rate is tied to, and it gives no way to tie a rate to one source from the tree. From a rate's row it should be possible to see its tied source, and to tie it to one source or set it back to asking all sources in their order. That way a rate whose quotes come only from one place can be set where the rate is listed.

The tree now has two columns: the rate and its download status in words, filled by StatusRefreshP from THttpData::StatusTextsF. The row's context menu gives show quotes, import, retry, reload, move and delete, but nothing about sources. I want a third column, "Source", that shows the tied source from TSourceSettings::RateSourcesF, with empty meaning the rate asks every source in order. Once there are three columns the last one should not stretch. Quotes stretches instead, and Source sizes to its contents. I am also adding a header tooltip that explains what an empty cell means.

For changing the tie I am adding a submenu action to the row's menu. A fixed menu would go stale when sources are added or renamed, so the submenu fills itself on aboutToShow. It offers one exclusive, checkable entry per source plus one entry for asking all. An entry sets the tie through RateSourceSetP and refreshes the status. If there is no current rate, the menu stays empty. The test should check that a tie made from this menu is stored and then appears in the third column.